Three problems in the JPEG viewer. A truncated JPEG costs as much time as its header's sides claim, because decoding runs on through rows the file does not hold. An out-of-memory failure is reported as a broken picture. Large progressive JPEGs are refused even when a 1/8 view could be made from their DC data in little memory. Wanted: cut files cost what their bytes hold, memory failures are reported as memory failures, and progressive pictures can be shown small.

Today DecodeJpeg returns only JpegOk, JpegCut or JpegBroken. The error exit longjmps without noting why, so an out-of-memory failure lands in JpegBroken and the viewer reports a damaged file. I'll add a JpegNoMemory result, set when the error code is JERR_OUT_OF_MEMORY, so the view can report a memory failure instead. When a file ends early, libjpeg warns and then keeps producing blocks of nothing for as many rows as the sides claim. The ended flag is only set for the file's real end, and the row reader only checks it for single-scan files. I'll also set it on the hit-marker and EOF warnings, so an end marker inside the data also stops the decode. The header comment has to say that a cut file costs only the rows its bytes hold.

For large progressive files, I'll add DecodeJpegDc, which fits the picture at 1/8 from its DC scans alone. It needs memory for 2 bytes a block instead of libjpeg's full coefficients, and the budget checks choose it when the header reports DC bytes and the scale is 1/8 or less. I'll also expose JpegRowsRead, the number of scanlines asked of libjpeg. A test can then pin down that a truncated or marker-cut file reads far fewer rows than its sides claim. The fuzz harness should also accept JpegNoMemory as a valid result.